The per-case checks in the sliding-moment and favbox activity tests use unbraced single-line `if` statements around gtest assertions. That is hard to read and fragile to extend. The branches should be braced, and the "rejected" and "accepted" cases should read as clearly mutually exclusive, with the same coverage.

In `SinglePatchWindowAndActivity`, each case runs `sliding_3d_moments` and compares `ok` to `c.ok`. Two independent unbraced `if`s then follow. When `c.ok == 0`, the first four values of `av` must all be 9.0f. When `c.bright == 0 && c.ok == 1`, `av->data[0]` must equal `c.centre`. Because the two conditions never overlap, I am restructuring them as a braced `if`/`else if`. The rejected case comes first, and the centre check sits under `else` with only `c.bright == 0` tested. Macro-heavy assertions inside unbraced `if`s also invite dangling-else and style-lint complaints.

One edge case needs care. The `else` branch now covers any nonzero `c.ok`, not only 1. `ok` is probably a 0/1 flag, so this should be equivalent, but I will check the case table. The favbox attribute test gets the same brace treatment, and its single 9.0f check stays unchanged. No assertion is added or dropped.